Several test files in the recording-host suite each carry their own copy of the same method fixture data. That includes the multilingual notice and warning literals for the return_to_normal and warning_message methods, and the recorded call sequence for showing one of those texts. In the abort-methods test, the expected trace spells out each notice run line by line, right next to constants that duplicate those in the body test. When a literal or its buffer size changes, every copy has to be updated by hand. I want each of these defined once and shared, so the expected traces stay consistent across tests and are easier to read.

Today `threeAbortMethodsRun()` builds one flat vector of expected trace lines. Two stretches of it are the same shape. For return_to_normal: a MethodString is created and sized to 60, the method context is fetched again, GetLocalizedText turns the multilingual literal into English, then come SetText, SetLocalVariables, GetText, and acknowledge. The warning_message stretch repeats this with size 126 and a different set of handle numbers. The file also keeps its own `kNotice` and `kWarning` literals only to feed those lines. The body test declares identical literals and builds the same sequence inline per case, with the method name, literal, and size spread across its own table.

The shared support header, method_runs.h, is where a method's notice body lives as a single description: method name, literal, and local size. It also provides `noticeRun`, which produces the recorded lines for one showing of that body. The body test already moves to `NoticeBody` references (`kReturnToNormal`, `kWarningMessage`), so this file should use the same objects. Then `kNotice` and `kWarning` leave this file. I keep `kNoticeEnglish` and `kWarningEnglish` because they are the shown text, which the caller supplies.

Handle numbering is the delicate part. The recorder numbers objects as they appear, and in this run the numbers are not local to the notice. The MethodString is #10 and then #16. The component model is #1, the device handle passed to GetMethodContext is #2, and the context is #3 both times. The locals object is #11 and then #17. So `noticeRun` has to take those handles explicitly, in the order {string, model, device, context, locals}: {10, 1, 2, 3, 11} for the first notice and {16, 1, 2, 3, 17} for the second. A fixed-start numbering would not fit the surrounding lines. I need to check that the helper's parameter order really matches this, or the trace will disagree silently.

To keep the function readable I add a `concat` overload that takes an initializer list of `Lines` and joins them in order. The run then reads as literal block, notice, literal block, notice, literal block. The existing two-argument `concat` stays, since other callers use it. I also include tests/support/method_runs.h. The function-local static is still built once.

The lines in between stay exactly as they are. That covers IsAborted after each acknowledge, the lookup that ends in a null find for no_such_method, the enumerator reaching none, and the second GetAbortMethods pass through IDDKernel.GetMethod. Those are not notice bodies and must not be folded in.

For verification, the existing abort-method test should pass unchanged against the reassembled vector. The expected sequence has to come out line for line the same as before, including the SetSize values of 60 and 126 that now come from the shared bodies. If the helper got a size or a handle order wrong, this test would fail, so it pins down both the sharing and the numbering. The body test covers the per-language text through the same helper, so together they stop the two files from drifting apart again.